Several modules each lowercase strings in their own way. Some do it with a locale-sensitive std::tolower transform, others with a hand-written A–Z loop, and some keep their own copy of a Lower helper. Case-insensitive checks, such as reading the "false" value of a config flag, should behave the same in every module and should not depend on the locale.

ReadConfigFlag finds the key in the user file or the defaults file and reads its text with ReadProfileString. It then lowercases the text in place with std::transform and std::tolower and treats anything other than "false" as true. std::tolower follows the current C locale, so a non-default locale could in principle fold bytes differently from the A–Z loops used elsewhere. Other modules repeat the same logic: the output helpers, the XDG desktop lookup, the TWAIN scanner and the SANE source classifier.

I'll move the lowering into one shared ASCII-only helper in platform/Text.h and call platform::AsciiLower from each place, including this one. This file then needs that include. The flag semantics stay the same: the text is still trimmed by the profile reader, and only a case-insensitive "false" yields false. A test should pin down that "FALSE", "False" and "false" give false, that an empty or missing value gives true, and that non-ASCII bytes pass through unchanged.